When the image picker is shown inside a popover, the test driver's pick-photo command fails with "the image picker is not on screen" or "no photo picker is open". Photo picking should work the same whether the picker is presented modally or in a popover, so tests can cover both layouts.

Today ImagePickerController::onScreen counts the picker as on screen only when it has a presentingViewController, is visible, and is not finished. A picker shown as popover content probably has no presenting controller. It sits as the root view controller of its own window, so the check rejects it even though it is visible. My fix is to also treat the picker as shown when any window from Application::shared().windows() has it as rootViewController. I keep the presentingViewController test so the modal case still passes, and I keep the finished_ and isVisible() checks.

In the driver, pickPhoto looks only at the key window's topPresentedController. I extend that by walking the windows list from the back, stopping at the key window. I assume the order puts the frontmost windows last, which still needs a look. A test should cover pick-photo against a popover picker and against a modal picker.